Reading a number back from text that was just written should not mean scanning its digits again. Today the recent-text lookup in TextToNumber happens only after the digits are parsed. Long texts that were just written should get their value right away.

Right now TextToNumber walks the text up to any exponent first: the sign, the integer and fraction digits, and the point. Only then does it ask recentTexts, and only when the integer and fraction digits together number more than 15. So a text that was just written still pays for the digit scan before its stored value is used. If I move the lookup to the top, before any parsing, that scan goes away. It can only be keyed on the byte length, since no digits have been counted yet.

The key stays the same: the whole text, from bytes(0, c.size()). The condition becomes c.size() > 15. Any text with more than 15 digits also has more than 15 bytes, so every text that was looked up before is still looked up. The new condition also catches texts with a sign, point or exponent that push them past 15 bytes while having fewer digits. Those now return the value that was written, which is probably what we want. The cost is one lookup for every long text, even ones that were never written. A test should pin down three things. A written value longer than 15 bytes reads back equal to itself, including one with few digits and an exponent. Long texts that were never written still parse normally. Short texts skip the lookup.